All the sharing behaviour of the main panel (the service picker at an item's share button, rendering the item to a picture, building the share text, the mailto link, the clipboard copy and the PNG save) lives inside the main view controller. That makes the controller large and hard to follow, and sharing cannot be reasoned about or tested on its own. I'd like sharing to be a self-contained piece that the main controller owns and exposes, with the same user-visible behaviour. The Email and Copy services, which have no tests today, should be covered.

Today the main view controller does everything for sharing itself. Its anonymous namespace holds serviceTitle, a helper that parents popovers and presents them on every frame, renderWidget (which draws the item alone on the panel background at one pixel per point), and escapeForURI. Its public surface has sharingTextWithEvent, setSavePathChooser, sharingPicker and performSharingService with a SharingService enum. The header comment describes all three services in detail, and the destructor unparents the sharing picker alongside the options and about popovers. None of this depends on the rest of the controller beyond the host view, the item shown for an event, the URL opener and keepWindowOpen.

Because it is a separable responsibility, I'm moving it into its own ZRVShareController, created with the host view and a callback that returns the item for an event. It owns the picker, the save-path chooser and the service enum, and renderWidget and escapeForURI go with it. The popover-attaching helper is needed by both controllers, so it probably becomes a shared ZRVAttachPopover rather than being duplicated. I considered just grouping the existing free functions into another file while leaving the picker state on the main controller. But the picker widget, the chooser hook and the in-flight service are state, and the point is to get that state out of the main controller. The main controller keeps a share_ member and exposes it through shareController(). Its header comment shrinks to a pointer at the new header, and the note that a failed service reports no share moves with it.

One thing is easy to miss. The main controller's openURL_ is replaceable, and tests use that to record opened links. Email goes through the share controller's own opener, so the main controller's setOpenURL has to forward to share_ when it exists. Otherwise the mailto link would go to the desktop launcher in tests. The share controller's destructor now unparents its own picker. Callbacks that outlive a service hold a weak pointer to the share controller, so a picture finishing after teardown does nothing.

In the test file the existing sharing tests change only in how they reach things. They now include the new header, call ZRVShareController::textWithEvent, set the chooser and read the picker through controller->shareController(), and call performService with Service::SaveImage. They should still pass unchanged in substance, which is the evidence that behaviour is preserved. The "panel stays open while the service runs" expectation still reads keepWindowOpen on the main controller. So the share controller must still drive that flag, and I'll double-check that wiring.

The new test covers the two untested services, using an event named "Party & Co" so escaping matters. Email completes synchronously with success, and the single opened URL is a mailto link with the name as the percent-escaped subject. The body is the escaped text: the name, a newline, then the site address. Copy is asynchronous. Right after choosing it, keepWindowOpen is true. Once the result arrives it is false and the result is success. The clipboard then offers image/png, and reading it as text gives the name, a newline and the address. The analytics sink should record exactly "Email Shared" then "Copy Shared" under "AppStore Version / Share Window", in that order.

Edge cases I want to keep in mind: an event without a link gets text of just its name and the address, which the existing table test pins. A cancelled save must still report failure, release keepWindowOpen and log nothing. If the item has no share button or no size, nothing is shown or rendered. That matches renderWidget returning null and shareEvent returning early.